The job-database window memory benchmark reports only peak RSS. It cannot tell whether the extra memory of opening a large database comes from the program's own allocations or from mapped file pages, such as the database the engine reads through its memory map. We want the benchmark to report that split for the opened window, above an empty start, so memory regressions can be traced to their cause.

Today BM_JobDatabaseWindowMemory starts the program twice per iteration, once empty and once with a 10000×100 series database. It sums the times, keeps the peak RSS of each, and reports window_rss_mb as the difference of the peaks. A peak from ru_maxrss mixes heap with file-backed pages, and the mapped database counts as resident even though the kernel can drop those pages. So the number overstates what the window really costs. The child already prints a ready line. I'll have it also print RssAnon and RssFile from /proc/self/status, read when the window is ready. TStart gets anonKb and fileKb, parsed from the extra words.

In the benchmark, bare and opened are declared inside the loop, so their values are gone once it ends. I'll hoist them out of the loop so the last start's values are still there when the counters are set. I'll then report window_anon_mb and window_file_mb as opened minus bare. Averaging over the three iterations is possible, but a single ready snapshot is enough to show the split. If /proc is missing, both values read 0 and the counters come out as 0, not an error. A check should confirm that window_anon_mb plus window_file_mb comes out roughly near window_rss_mb.